The status words the key returns are kept in several places and drift apart. The simulator's sensor window hard-codes the dirty-sensor and poor-image values as raw hex, and the meaning table repeats its own numbers. There should be one source for each status word's value and description, used by every consumer.

Right now the SW_* defines sit in the PC/SC-style header next to the SCardIoRequest declarations, and the meaning table in another file lists its own pairs. Some entries use the names and some use bare numbers such as 0x6282 and 0x6A84. The sensor window's "Dirty capture" and "Poor capture" buttons pass 0x6A0A and 0x6A07 straight to InjectCapture. If a code changes, these copies fall out of step without any warning. I am moving the codes into a dedicated status_words header that the existing header includes. That header gets one macro list, so the meaning table can expand from it rather than repeat it.

This sensor window then uses SW_SENSOR_DIRTY and SW_POOR_IMAGE. The values stay the same, so injected behaviour does not change. I could have written a local constant here, but that would only add another copy. I still need to check that this file can see the new header through its includes. A test should check that the decoded meanings still match the previous text for the dirty and poor-image codes, and that every code in the old list is still present.